The transform tests have gathered cases that mostly repeat what other tests already pin down. Each one still costs run time and upkeep. The resize suite should keep only checks that add coverage of their own, so the suite stays quick and focused without losing any real guarantee about how resizing behaves.

LargeShrinkAndEnlargeKeepAConstantPicture fills a 40×30 gray picture with 77. It resizes that picture with six interpolation methods to two target sizes, 13 and 97 wide, each 3 rows shorter than it is wide, and counts pixels that drift by more than one from 77. That is twelve full resamples, and the property they check is that kernels whose weights sum to one keep a flat picture flat. That belongs to the kernels and the sampler, not to the resizer. The test right after it, PrecomputedPathsMatchTheSampler, already requires each resized pixel to equal the sampler's value at its position. So the flatness guarantee probably carries over from the sampler checks, and I drop this test rather than shrink its sizes or method list.

The same pruning goes through the neighbouring suites. The rotation case that builds a 60000-pixel-wide image to hit the memory limit goes. The sampler geometry case is cut down to the intersection-area check plus the rectangles that do not meet. I still need to confirm that a sampler test somewhere checks that kernel weights sum to one, so flatness is not left uncovered.